Scanning a BBS log is slower than it needs to be: every line pays for checks that almost never match. Telling a download line, an error line or a caller line apart, and deciding whether a downloaded file is a QWK mail packet, should cost less per line on the common path, with exactly the same results as now for every input. That includes short lines, lines near 16 and 64 characters, paths with or without separators, NUL bytes and odd extensions. Logs are large, and this per-line work is where scanning time goes.

Each check here runs once per log line, so small fixed costs add up. ParseBbsDownloadView always runs two 16-byte ThreeAt probes to make sure "DL-" does not also appear at places 0 to 22. IsErrorLine reads a function-local static to learn whether AVX2 is there, which means a guard check on every call. ParseCallerLine copies up to 64 characters into a blank-padded buffer before it builds its blank mask, and keeps all eight words even though only the sixth to eighth are used. For downloads, the scan calls LoggedNameStart and then IsQwkFile, so the end of the path is walked twice.

For the download view, an earlier "DL-" always ends in a "-" somewhere in characters 2 to 24, and a real download line has none there. So I can look for any dash in those 23 characters first, with two overlapping 16-byte compares at data+2 and data+9, and only run the ThreeAt probes when a dash turns up. The existing size check of at least 26 already makes those reads valid. For IsErrorLine I move the AVX2 flag to a namespace-scope constant set at startup. I also mark ContainsThree noinline, because inlining it into IsErrorLine makes the usual path, a jump to ContainsThreeAvx2, save and restore registers it does not need.

For QWK I want one function that returns both the name start and the verdict. Paths of 16 characters or more get an SSE2 fast path over their last 16 bytes. If one of '\\', '/', ':' or NUL is there, the last one gives the name start. Only dots after that stop count. If the last dot leaves fewer than three characters after it (bit above 12), or those three are not "qwk" in any case, the answer is no. Otherwise I still hand the name to IsQwkFile, so its exact rules stay the judge. Every other path goes to a noinline general routine that does what the scan does today. The scan then uses the returned cut and builds its views without substr checks, clamping the name to kLoggedNameLength.

In ParseCallerLine I read the line where it lies, and only when it has at least 16 characters so no load starts before data. Whole 16-byte blocks come first. A partial tail comes from a block that ends at the line's end, shifted right by k+16-size so it does not count earlier characters twice. Places past the end are set as blanks up front. Instead of taking a popcount, I clear the five lowest starts and ends, then require at least three starts to remain. Only three word slots are kept. When the seventh word follows the sixth after exactly one blank, the name, with its leading blank, is one stretch of the line: the character before the sixth word is a blank, so a single memcpy of first.size()+last.size()+2 bytes from first.data()-1 gives the same result.

The edge cases are what worry me. Short lines must take the word-by-word walk, and lines just below, at and above 16 and 64 characters must split words the same way. Paths shorter than 16 characters, or with no stop in their last 16, must fall back. A NUL must count as a stop, and names like "A.QWK." or ".QWK" must get the same answer as before.

Tests should check ParseCallerLine on lines where "calling" ends at places from the twenty-first to the sixty-third character, with various tails, and also check that one word fewer is rejected. For the new QWK function, a test should compare its name start and verdict with LoggedNameStart and IsQwkFile across stops at every depth, near-miss extensions, embedded NULs and an overlong name.